When `quenset --undo DIR` cannot revert some files of the last rename run, for example because a file of the old name already exists, those files stay recorded. Every later `--undo` stops at that same run and never reaches the runs before it, so the user has no way to go further back in the history. There should be a command-line way to give up the unrevertable files of the last run, so that the next `--undo` moves on to the run before it. It belongs with `--undo`, sits beside `--undo --list DIR`, and appears in the usage text.

Today ParseCommandLine treats "--list" as a bare switch that sets line.listRuns. It accepts it either anywhere as a bare argument or right after "--undo", where it peeks at arguments[i + 1] so that "--undo --list DIR" still takes DIR as the value of --undo. After the loop it rejects --list when the mode is not Undo. The main function then picks RunUndoList or RunUndo. Nothing lets the user tell the undo to drop the files it cannot revert, and those files keep the last run alive.

I'll add a second switch, "--skip", that follows the exact path of "--list": a bare argument anywhere, or the word right after "--undo". It sets a new skipRun field on CommandLine. A whole new mode would be the wrong shape. Skip is a variant of undo, just as listing is, and sharing the lookahead keeps "--undo --skip DIR" parsing the folder the same way. The peek already runs only when --undo has no inline value, and that stays true. Making "--skip" a named Option through FindOption would not work either, because the lookahead exists so the folder is not consumed as the switch's value.

There are two edge cases. "--skip" without --undo must fail, with a message that names whichever switch was given. Since listRuns is checked first, giving both without --undo reports "--list goes with --undo", which is acceptable. "--list" and "--skip" together make no sense, because list only reads, so that fails with "give only one of --list and --skip". The usage text gains the new synopsis line and a description of the switch.

Outside this file, main has to pass commandLine.skipRun into RunUndo as an extra argument, and RunUndo needs to act on it. That undo code still needs a look to confirm how it forgets the leftover files. Tests should pin down that "--undo --skip DIR" and "--undo DIR --skip" both set skipRun with the right folder and leave listRuns false, that "--skip" in another mode fails with the --skip message, and that "--list" with "--skip" is rejected.